The knowledge base article view and the network text decoder each have their own way of deciding whether the last bytes of UTF-8 text are a character that was cut off. The two can disagree on unusual bytes, so a truncated article and a truncated reply may end differently. Both should follow one rule, so cut text is trimmed the same way everywhere and the rule only has to be kept right once.

In the network decoding file, unfinishedUtf8Tail sits in the anonymous namespace, so nothing outside can use it. KnowledgeBase_ArticleHtml therefore has its own loop. It walks back over up to three continuation bytes and reads the byte before them as a lead: 0xF0 and up means 4 bytes, 0xE0 and up means 3, 0xC0 and up means 2, anything lower means 1. If the lead's length runs past the end, it truncates. The shared function is stricter. A lead below 0xC2 or above 0xF4 counts as no unfinished character, so it returns 0. The old loop would still chop 0xC0, 0xC1 or 0xF5 and above. I think the stricter rule is the right one to keep. Those bytes can never start a valid character, so they should reach QString::fromUtf8 and show as replacement characters. They should not silently vanish.

So I move the function out of the anonymous namespace into the network namespace and declare it in the NetResult header, which now includes QByteArrayView. The definition ends up after decodeUtf, which probably still calls it and would then see it through the header declaration; that needs a check. The article code becomes a single chop of the returned count.

A test should cover input cut inside a 2-, 3- and 4-byte character, where the partial character is dropped. It should check that a complete character at the end is kept, and that a tail made only of continuation bytes is left alone. It should also check that an invalid lead such as 0xC0 at the end is not removed.